The print queue source, along with its tests and the printing helpers, has drifted from the project's clang-format style. Includes are out of order, declarations are wrapped at the wrong column, and some short functions sit on one line. Running the formatter over these files should leave them unchanged, so that real edits stay easy to review.

The print queue file differs from what clang-format would produce in three places. The tax_service include sits before service_registry instead of in alphabetical order. PrintQueue::print has its signature wrapped onto two lines, though it fits within the column limit. PrintQueue::discard is a one-line function body. I want the formatter's output exactly, so I sort the includes, join the print signature onto one line, and expand discard into a normal three-line body. The same pass touches the integration tests, the UI test, the bill header declaration, the demo printer setup and the renderer, where it rewraps long calls and expands one-line functions.

Nothing here changes behaviour. Reordering the includes should be harmless, as long as no header silently depends on another being included first, which I should check with a build. The existing print queue tests should pass untouched. A check that runs the formatter and expects no changes would keep the files from drifting again.